On the idle page, when the stored thresholds are on the pressure scale but the throttle type is working, the live throttle poll overwrites the stored column with throttle readings. Applying the stored values (F2), or the restore on leaving the page, then writes throttle numbers over the unit's stored pressures. The stored column should stay what the unit keeps.

Today, in PaginaMinimo::LetturaTPS, each polled reply goes into the working value Dato[1] and minVis_. The code then always copies that value into Dato[0] and minDef_. That copy is only correct when the stored thresholds use the same scale as the live throttle readings. P(2).Dato[0] appears to hold the stored threshold type, and a zero there probably means pressure. In that case the copy replaces stored pressures with throttle values. Those throttle values then get sent when the installer writes the stored set, and when the page restores on leaving.

I'll guard the copy with ConvertoNumero(P(2).Dato[0]) != 0 and leave the working-column update and the header colouring unconditional. Dropping the copy outright would break the same-scale case, where the stored column should follow the live values. The cut-off page has the same copy and needs the same guard. Tests should set the throttle type working with the stored type at pressure, poll once, and check three things. The live column shows the reading, the stored column is unchanged, and F2 writes the original stored values.